Several test fixtures each define their own database helpers: getting the data access manager, running seed SQL, counting rows. They also build library file and product entities by hand. The copies drift apart and are tedious to keep in step. The tests should share one set of store helpers and entity builders, so a fixture declares none of its own.

In this header, LibraryTest declares a free libraryFile(id, title, fileName, type, category = 0), and its source file defines it. It sets published, a date derived from the id, ordering and info. The fixture reaches the database through store(), which dereferences DataAccessManager::sharedDataModel() directly. BackupRestoreTest already does better. Its dam() throws when the database didn't open, and it has its own db(), sql() and count(). CustomerTest, OrderStoreTest and CatalogTest declare near-copies of those same helpers, and several fixtures build library files field by field.

I'll move libraryFile into a shared builders header, with makeProduct beside it. The store helpers go into a mixin that each fixture inherits protected, so they don't have to share one base class. LibraryTest keeps store() as a thin alias for dam(), and the existing callers don't need to change. That means the null-database case now throws instead of dereferencing null. Callers that relied on the old field values need a look. RelatedMaterialsTest, for example, resets ordering and date after calling the builder. A test should check that the built entities and row counts stay the same.